The serial barcode scanner and serial printers do not work in a normal build. A scanner can only be armed if the host fills in its own serial port hooks; otherwise SCANDEF$ fails with 172. The printer's serial port is a stub: opening it always fails with a device timeout, and writing always fails. Both sides need to open, watch, read, write and close real serial ports through one shared facility. A scanner configured with CHKSCAN and SCANDEF$ should then deliver its codes to the screen, and a report should be able to print to a serial printer.

Today the scanner keeps its own table of serial operations in `ScannerState` as function pointers (open, waiting, read, close) that the host is supposed to fill. When open is missing, `ScannerArm` treats it as `ST_DEVICEIOERROR` and records 172 against the SCANDEF$ text. When the port opens, it starts a window timer, `kScanTimerId` every `kScanTimerMs`, whose `Watch` callback asks whether bytes are waiting. If they are, it posts event 1 carrying the port number to the window. Meanwhile the print layer's `SerialPortOpen` always records a device timeout. So there are two unconnected half-implementations of the same ports, and the scanner's half depends on hooks nobody supplies.

I want one serial module under screens that owns the ports: open from a description, a per-window watch that notifies while bytes wait, a quiet read, write and close. The scanner and the printer should both sit on it. The printer side becomes thin forwarding: open maps the slot to the `uint16_t` port or 0xFFFF on failure, and write and close pass straight through. I considered filling the existing `ScannerPortOps` from the new module instead, but then the host-filled indirection and the scanner's private timer would stay. Letting the port's own watch drive notification is simpler and keeps polling in one place.

In `ScannerArm` I open through the module and count the port as open only when the status is at most `ST_DETAIL` and the port lies in 0 to below `kSerialPorts`, which replaces the literal 3. Then I register the watch for the window. If the watch cannot be set up, I close the port again and fall into the same 172 path, so a half-armed scanner never leaves `_SERIAL` set. The old code also closed a port that came back in range with a failing status. I should check that the new open leaves nothing open on failure; if it does, that case needs a close too. `ScannerDisarm` now makes one close call, which also drops the watch, so the separate `TimerStop` on `s.armed` goes away. The port still falls back to `_SERIAL % 256` when `s.port` is unset.

The readiness check moves out of the timer and into a new notify handler. When the watch says bytes wait, the handler returns early if a message box is open or another window is on top, leaving the bytes at the port for a later tick, as the old code did. Otherwise it dispatches the external-argument command with the port directly. It goes to the focused control when that control belongs to the window, otherwise to the window, the same choice `ScannerResume` makes. Something must route the module's notify event to this handler, and that wiring still needs a look. In `ScannerCommand`, the port branch keeps ignoring an argument that is not the armed port, and reads with the quiet read before the usual cleaning and the `kScanCodeMax` check.

The header changes with it. The timer constants and `ScannerPortOps` leave, `ScannerState.port` is documented as a port of the new module, the arm comment mentions the notify event, and the new handler is declared. Any host code that filled `ports` will no longer compile and needs finding.

Tests should pin down several things. Arming with an unopenable description records 172 with the SCANDEF$ text and leaves `_SERIAL` at 0. A watch failure closes the port. A successful arm sets `_SERIAL` to 256 + port. A notification while a box is open dispatches nothing, and a later one does. A command whose argument is another port is ignored. Disarm closes the port and zeroes `_SERIAL`. On the printer side, open returns the slot and write reaches the port.